On Debian 13, the encoder version that the tools report prints can come out garbled. The encoder's "No file given" complaint ends up inside the banner line, so the File description shows that text. The report should show only the encoder's own banner, on whichever output stream the encoder writes it to.

EncoderBanner starts the encoder with no arguments and stdin tied to the null device. It sets MergedChannels, reads everything, and returns the first non-empty trimmed line. Debian 13's encoder writes its banner to standard output and "No file given" to standard error. With the two streams merged into one, the complaint can be interleaved into the middle of the banner's line, so the first line is corrupted. Keeping the merge and filtering out a known complaint string would be brittle. The real cause is the merging, so I drop it and read the two channels separately. I look at standard output first and fall back to standard error, because some builds probably print the banner only there. The timeout and kill handling stays as it is.

The tests need updating too. This encoder calls itself "MPlayer" rather than "MEncoder", so the version checks should accept either name followed by a version token. The report test should also assert that "No file given" never appears.